The comments in the main window's header point readers to where each group of handlers is defined, using paths like link/form_link.cpp, link/form_replies.cpp, config/form_config.cpp and monitor/form_monitor.cpp. The source files no longer sit in per-subsystem folders, so these pointers send people to places that do not exist. Someone looking for where a handler group lives should be able to go straight to the file the comment names. The header's comments should describe the layout as it now is, each subsystem in a file of its own, without changing any declarations.

The header opens with a note that each subsystem defines its handlers "in its own folder", and the section banners follow that idea. The unit link section points to link/form_link.cpp, as does the Diagnosis note about the empty unit list. Discovery and replies point to link/form_replies.cpp, programming and settings to config/form_config.cpp, and the traffic monitor to monitor/form_monitor.cpp. Those folders are gone. The handler sources are now plain files, so every one of these pointers is stale.

The fix is confined to comments. I drop the folder prefix from each reference and reword the opening note so it says each subsystem has a file of its own, not a folder. I considered taking the file names out of the comments entirely so they can't go stale again. But the whole point of the banners is to let someone jump from a group of declarations to its definitions. A bare file name serves that well and is much less likely to drift than a path.

Nothing about the class changes. SendCommand, LBUnitsClick, PrepareSettingsStorage, PrepareMonitor and the rest keep the same signatures, and the FormCreate step notes stay as they are, so there is nothing to test at the behaviour level. The checks that matter are that the build still finds these sources after the move and that the file names I cite match the files that actually exist. That probably depends on the project file, which I still need to look at. Other headers or docs may carry the same folder-style paths, and I should search for "link/", "config/" and "monitor/" so the old layout does not linger elsewhere.